The time-line graph of loggings is built by working through every minute of its span. That is fine for a few hours. But when a table holds an old recording next to a live run years later, the span reaches well over a million minutes. Opening the graph then costs time and memory in proportion to those minutes, multiplied by the number of shown stations. I want the build to cost in proportion to the days in the span and the number of loggings instead. The graph it produces must stay exactly the same: the same daylight band, the same yellow and blue marks, and the same per-minute counts and red bars.

Today `TimelineGraphData::init` sizes its per-minute vectors by `numMinutes + 1` slots. It fills `msgPerMinute` with doubles and `localDaytimeMinute` with bools. It also fills `stationTimeInfo` with one bool per row per slot. It then runs one loop over every slot, calling `Solar::findSun` at the slot's first second and `Solar::isDaylight` for the listener and for each row. For a span of about 1.5 million minutes and a dozen rows, that is tens of millions of daylight tests and flags. Almost all of them are never looked at, because a row only needs its daylight at the minutes where it has a mark.

Daylight changes only twice a day or so. I therefore plan to keep the listener's daylight as runs of minute slots, built from `firstDisplayTime` over `numMinutes + 1` slots at `ourLat`/`ourLon`. A lookup by slot replaces indexing into `localDaytimeMinute`. For the rows I will keep only their latitude and longitude. `stationDaylight(k, m)` will then evaluate the sun at slot m on demand. The mark loop reads loggings oldest first, often many in one minute, so it can hold the last slot and its daylight and only recompute when the slot changes. The counts become a sparse list of slots that have loggings, in ascending slot order, each with how many. A lookup returns 0 for any other slot, and `maxNumPerMinute` comes from that list. Packing the existing vectors into bitsets would cut memory, but time would still grow with the minutes, so I am not taking that route.

The per-paint geometry (`rowHeight`, `rowWidth`, `geometry`, `cutRowLabels`, `rowAt`) does not belong in a snapshot of data. It moves to a separate layout. The tests call `TimelineGraphLayout::geometry(d, W, H)`, and the window test reads the row sizes through `layout().geo`. `timestampMultiplier` stays on the data, since it scales the bar pictures.

Several edge cases must still hold. The last slot, `numMinutes`, is still inside the grid: `listenerDaylightAt(120)` on a two-hour span must answer. A slot one past the last logging, such as minute 60, must report zero loggings. Loggings outside the span at the second read are skipped as before. A rowless graph still gets the listener's grid of 61 slots. `minuteBarHeight` must read the sparse counts, so a slot with no entry gives 0. The window draws the red band; where a minute is narrower than a pixel, it probably needs to lay out one column per pixel. It must still leave the same picture as drawing one column per minute slot in order, so that path needs a look alongside this.

In the existing tests, `msgPerMinute` indexing becomes `loggingsInMinute`. `localDaytimeMinute` becomes `listenerDaylightAt`. The totals are summed over `loggedMinutes`, and the hand-set counts in the bar test become `{{0, 4}, {1, 2}}`. The rowless case compares `listenerDaylight` with the runs built from the same start, 61 slots and the listener's place.

A new test should pin down equivalence at scale. It uses twelve rows spread across latitudes and longitudes, an evening in 2024 with a logging every 97 seconds for three hours, and five loggings at a live moment at the end of 2026. That span must exceed 1,500,000 minutes. The listener's daylight must match the direct sun rule minute by minute over the first two days, and at scattered slots plus the very last. Each row's mark colour at the recording's last logging and at `live + 4` must match the rule at that logging's minute. The live slot must count five loggings per row, and that must also be the maximum.